The legibility test is meant to check what a user reads in the three windows at the ctest scale: that no text is clipped and that contrast holds under light and dark palettes. It has drifted beyond that. It also checks which keys calculate and step the inputs, and where the result label sits and how it is aligned. It fills the controls by hand with its own helpers rather than the ones the other UI tests share. It should go back to covering legibility only, and set up its windows the same way the rest of the suite does.

Right now the test includes "common/uitest.h" by a relative path and uses a bare ModalCatcher. It writes the built-in settings through a QFile it opens itself, and sets txtExist and txtTarget to 0.00 one QLineEdit at a time. In resultShownWhole it picks Tartaric Acid and Litres on the combo boxes, fills three line edits and clicks cmdCalc directly. The other UI tests are moving to a common surface: the header under "tests/common/uitest.h", uitest::ModalCatcher, testfiles::write with testfiles::builtInFile, and uitest::run, which takes a short script of name=value steps and bare names to press. This file should follow so there is one way to drive the windows.

Besides the legibility checks, the file holds two keyboard tests. enterCalculates presses Return and keypad Enter in six boxes and expects lblAddition to leave 0.00. arrowKeysStep checks that Up and Down in four boxes match what the paired scroll bar's single-step actions produce, and that the bar returns to 0. resultShownWhole also pins the label's twips geometry and its right alignment. None of that is about whether text can be read. It is behaviour and layout. I am removing all three here. Before I do, I need to confirm the main window's own test, which is being rewritten around scripted states, still covers Enter, the arrow steps, and the label's place and alignment. I should not assume it does.

I am keeping the scaling logic the same. resultShownWhole still fetches target and shown, compares the text when shown is not empty, and measures the text's horizontal advance with QFontMetricsF against the contents width minus the indent. After a small target it still expects the font pixel size to go back to twips::labelFont(). Only the way inputs reach the window changes. The per-control setters become one run script, with target dropped in through arg. That works for numeric targets, but a data row containing ';' or '=' would break the script, so the rows need to stay plain numbers. I also have to check that run's "txtTarget=2" fires the same change handling that setText did. Otherwise the label would never recompute, and the font comparison would check a stale label.

The setup gets a little stricter. Before, only the open was verified and the write's result was ignored. testfiles::write returns whether the whole file landed, so one QVERIFY covers both. The settings file is still written fresh in each init, before the window is built. loadDefaults is still called instead of Form_Load, because the three scale runs happen at once and only one copy may run.

With the keyboard tests and the direct widget pokes gone, several things become unused: the result() helper, and the QComboBox, QFile, QLineEdit and QScrollBar includes. I will drop them. QLabel is still used in resultShownWhole through c<QLabel>, so it must still be declared through the shared header or another include. I will confirm the file compiles without the explicit include rather than assume it. QAbstractButton, QGroupBox, QPushButton and QStyleOptionComboBox stay, since the contrast and clipping checks still use them. I will also update the header comment so it no longer promises "the keys that work the inputs".

To verify, every resultShownWhole row should still pass at each QT_SCALE_FACTOR ctest uses, and the palette checks should run unchanged. The main remaining risk is coverage. Enter-to-calculate, arrow stepping and the label's geometry each need to be pinned in some other test, or this cleanup quietly loses them.